When a receivable in the receivables movement dialog cannot be saved because its key mirror fails, whether from an empty due date or a write the engine refuses, the user gets two separate messages. The first says what is wrong and the second says that nothing was saved. This should be a single message that gives the reason and states that nothing of the receivable was saved. The dialog and its balance should stay as they are, with no "Duplicata gravada". One clear message is easier to act on than two.

Today, in `BotaoGravarClick`, an error, whether a key violation or not, puts the receivable back into insert state with the edited values. For an error that is not a key violation, it then shows `e.message()` as an error. For an empty due date that message is the field check's text: "Vencimento: deve ser preenchido. Preencha-o e grave de novo." A second message starting with "Nada foi gravado" also appears. The test therefore expects two messages. I want the "nothing saved" statement folded into the same box.

In the non-key-violation branch, I plan to wrap the error with `db::withNothingSaved(ui::namingTheBox(e), db::rolledBackMessage())` and show its message. The words stay those of the db layer, and the field is named as before. The key-violation branch still shows "Duplicata ja existe" unchanged. For a refused write I expect the combined text to equal `db::refusedMessage("falha injetada")`. That probably already contains the nothing-saved wording, and the quotes item test in another file relies on the same convention. I still need to check what `withNothingSaved` does with an error that already says it, because the refused case must not end up repeating the line. The separate "Nada foi gravado" message is raised somewhere else, and I have to find and remove that source.

The test should compare the whole message list to exactly one string for each case. For the empty due date, that string is the field text, a newline, then `db::rolledBackMessage()`. For the refused mirror, it is `db::refusedMessage(...)`. Because the match is exact, the old "contains gravada" check is no longer needed. The test keeps checking that the dialog stays visible, that the balance still shows 300, that the dataset is in Insert state, and that the receivable saves once it is corrected.